The test shim that snapshots synced files can show what the disk holds after a sync. It cannot stop the program at a chosen moment. We now need to simulate a power cut at one exact point: right after the side file holding a new text became durable through its rename and folder sync, and before the backing file's msync that follows it. The shim should let a test name a text. The process then dies the instant a synced copy of the replaced file holds that text, so the load's handling of a side file newer than the backing file can be tested.

Today `after_file_sync` handles the rename case this way: when the synced folder is the parent of the watched name under KRV_SYNCED_NAME_OF, it copies that file to KRV_SYNCED_NAME_TO through `copy_file` and returns. The program then carries on to its next step, so no test can freeze the disk between the side file's durability and the backing file's sync. The new power-loss test needs that freeze. It starts settext with "lot-2" and expects the process to end by a signal, with the side file already naming lot-2 while the record still holds lot-1's id.

I'll read a new environment variable, KRV_POWER_CUT_WHEN_NAME_HOLDS. The check goes right after the copy is taken. If the variable is set and non-empty, and the copy just written contains the text, the process sends itself SIGKILL. Checking the copy rather than the live file means the cut happens when the disk state we record holds the text. SIGKILL can't be caught, so no cleanup or further sync runs, which is the closest thing to a power cut. Keying on the content instead of counting syncs keeps the test independent of how many earlier writes happened. A text like "lot-2" is unique to the step we want.

The reader, `file_holds`, scans only the first MiB into a static buffer with `memmem`. The static buffer needs serialising, so it takes the same `copying` mutex as the copy. If the open fails, the size stays 0 and the function reports no match. The test should check three things: the process ends with -1 and never prints its settext output; the disk's first s_c element is lot-2 while the record's id maps to lot-1; and after the simulated power loss the variable reads lot-2.